If the firmware image path names a named pipe or a device, the upgrade thread hangs inside opening it until something writes to it. The upgrade should instead fail promptly with the usual "Failed to open the firmware file!" result and not stall the run.

FirmwareFile::open opens the path read-only and only then uses fstat to reject anything that is not a regular file. With a FIFO, a plain blocking open never returns until a writer appears, so the S_ISREG check is never reached and the upgrade thread stays stuck. I'll open with O_NONBLOCK, and add O_NOCTTY so a terminal device can't become the controlling tty. The existing fstat/S_ISREG rejection stays. For a regular file I then clear O_NONBLOCK again with F_GETFL/F_SETFL, so the reads behave as they always have. If either fcntl fails, the file is closed and open returns false like any other failure.

A test should make a FIFO with mkfifo and run an upgrade on it. The run has to end failed with "Failed to open the firmware file!" and not time out. If it does hang, the test should open a writer so the rig can still shut down.